A stored password hash whose version field has a leading zero, such as "v=019", is currently accepted as a well-formed PHC string. It should be treated as malformed, with verification reporting "Decoding failed", so that each version has exactly one accepted spelling.

Right now `is_phc_string` reads the optional "v=" field and rejects it only when the value is empty or contains a non-digit. "019" is all digits, so it passes, and a string that differs only by that zero goes on to parse like the canonical "v=19". The PHC format expects decimal values without leading zeros, and the nearby parameter checks probably assume canonical numbers too. The version check should match that, and should not quietly turn "019" into 19.

I'll keep the digit test, store it in a named boolean, and add one rule: a value longer than one character must not start with '0'. A single "0" still passes. In the `VerifyPassword` test I'll add the "v=019" case to the list of broken strings, so it must fail with "Decoding failed" like the others. Whether parameter values such as m= need the same rule is still worth checking.